Every time the participant list is reopened, the call-up column ("Opr") reads the whole Cursussen table again. That table has no index on the participant, so with a large course history each reopen is slow, even when nothing has changed. Reopening should reuse what was already read unless the database has changed since, whether from this program or another connection. A course that is planned or removed between openings must still show up correctly. Prefix searches in the list are also slow on long tables and should be able to use an index on the searched column.

Right now `LijstQuery::close()` clears `m_oproepNummers` and resets `m_oproepGeladen`. The first `opr()` call after the next opening then runs `SELECT DISTINCT upper(CursistNr) FROM Cursussen` and fills the set again. Because Cursussen has no index on CursistNr, that is a full scan on every reopen. The list is reopened often, and most of those reopens follow no edit to Cursussen at all.

I want the set to outlive `close()`, so I stop clearing it there. `m_oproepGeladen` still resets, so the first `opr()` after an opening still checks whether the data is current. For that check I use SQLite's own change counters instead of tracking writes in the application. `total_changes()` counts writes made on this connection. `PRAGMA data_version` only moves when another connection commits. I need both, joined into one string, and I store it in a new member `m_oproepStand` in the header. When the string differs, I clear the set and read it again. I could narrow the check to Cursussen, but these counters don't say which table changed. Any write anywhere forces a reread, which is still correct and far rarer than a reopen. Adding an index is the obvious alternative, but that is a schema change. The floor query elsewhere gets rewritten to `IN (SELECT ...)` for the same missing index.

One edge case: if either pragma query fails, its half of the string is empty. That is unlikely and only risks a stale set, so I accept it.

For `zoekRij`'s prefix search, `substr(veld, 1, length(?)) = ?` can't use an index. I add `veld >= ? COLLATE NOCASE` in front of it. Under NOCASE, any text that starts with the prefix never sorts before the prefix, so the range adds no false results and drops no matches. The substr test stays to cut off the far end. The bind list grows to three copies of `tekst`, in placeholder order. Whether the index is actually used depends on its collation matching NOCASE, and that still needs a look.

A test should open the list with one participant and no courses and see `Opr` false. It then inserts a course through the same storage and reopens, expecting true, then deletes the course and reopens, expecting false. Both writes go through this connection, so this pins down the `total_changes()` half, which `data_version` alone would miss.